UTF-8 validation of JSON strings is slower than it needs to be on ordinary text, especially text made mostly of ASCII with frequent two-byte letters, such as Turkish names. It should be faster there while accepting and rejecting exactly the same byte sequences as it does today.

Right now `valid_utf8` advances a single byte for each ASCII character and goes back to the top of the loop. That probably repeats the word-at-a-time test for every ASCII byte, even in the middle of a run of letters. A two-byte lead byte (0xC2 to 0xDF) goes through the general path: it sets `n = 1` with the default `lo`/`hi` bounds and is checked like the longer sequences. Both are the common cases in names, so they pay for machinery they don't need. I will consume a whole ASCII run in a tight inner loop bounded by `p < e`. I will also handle two-byte leads directly: fail if fewer than two bytes remain or `p[1]` is not a continuation byte, and otherwise step by two. The three- and four-byte branches keep their `lo`/`hi` edge bounds. C0, C1, F5 and above, and stray continuation bytes still go to the general path as before.

The test has to pin down that behaviour does not change at the edges. That means the smallest and largest valid sequence of each length, the overlong forms, surrogates, values above U+10FFFF, truncated sequences, and a bad second byte on either side (0x7F, 0xC0). I want each case alone and between ASCII runs of lengths 0, 1 and 17, with a trailing "ç", so that sequences start both inside and across word boundaries. A failure should report "invalid unicode code point", and a success should round-trip the string exactly.